Reading a book without locks holds back every row until the whole read finishes and the file is confirmed unchanged. This delays the first contact and keeps the entire book in memory. Rows should flow on at once, while no contact from a read that turns out stale or fails is ever used.

Today readBook wraps the sink in HeldRows for a lockless connection. Every row is copied into a vector, and passOn runs only after db.unchanged() succeeds. Parsing therefore cannot start until the query ends, and a large book is held twice. I want to stream rows straight to the real sink and let it decide when they count. For that, Sink gains two pure virtual calls. One says that rows count at once, which is the locked path, so it is called before readOnce. The other voids everything put so far. It is called when the file changed before the single retry, and also from a catch-all around readOnce before rethrowing. When wanted() turns false, the function returns without the check, as it does today.

Every Sink implementation now has to provide both calls. ThreadedBook probably needs a gate so that next() hands out nothing until the rows count. That gate also has to rebuild its Work on a drop and take the gate mutex around cancel. Streaming only helps if the Cards pass puts cards in order as soon as each one and all cards before it have vCards, and leaves the rest for a second pass. Tests should pin three things. A changed book yields no contact from the first attempt. A failing read yields none at all. A locked read yields rows before readBook returns.